The library has no public way for a tool to read a whole file, such as a monitor ROM image, into a caller's buffer. Tools need to read it with the same rules, codes and messages that quillet uses for its -mem files, including pipes read to their end and files too long for the buffer.

Inside this file, read_input_file already reads a regular file or a pipe into a buffer. It carries the -mem checks and reports through a Reporter, but it is internal and takes an int capacity. The run tool now loads PMD 85 monitor images and should reuse that reader rather than grow its own. So I am exposing a thin C entry point beside quillet_file_size: quillet_file_read(path, out, capacity, report, user). It builds a Reporter from the callback, reports a null path as ERR_MISSING_VALUE, and does the same for a null out, but only when capacity is above zero. An empty read into a null buffer stays allowed.

Capacity is a size_t and the reader takes an int. Anything above INT_MAX gets ERR_VALUE_RANGE, reported through the range form of report_failure. It does not get cast down silently, which would truncate it. That needs climits. The result comes back as a long: the bytes read, or a negative code. The header comment should document the too-long case as -8. Tests should pin these down: the null arguments, an empty file giving 0, an oversized file failing, and a pipe read to its end.